Every string object allocates a heap block for its text, even when the text is only a few characters long. Parsing leaves many short strings around, and those tiny blocks cost time and fragment the heap. Short texts should be stored without a separate allocation. Out-of-memory behaviour must stay as documented. Tests that force allocations to fail must still see short and long texts fail in the same way.

Today `SetBuffer` always calls `NewBlock(length + 1)`, copies the text into the block and hands it to `Adopt`. `Adopt` and the destructor both call `FreeBlock(mBuffer)`. I'll add a small inline array to the string. Texts with `length < kInlineSize` go into that array instead of a block. That means every place that frees the buffer must first check whether `mBuffer` points at the inline array, so the destructor and `Adopt` both go through a single `FreeBuffer` helper. Other members that free or replace `mBuffer`, such as append, insert, the copy constructor and any assignment or swap, probably need the same treatment. Copying the pointer memberwise would leave it aimed at another object's array, so those still need a look.

The source text may point into the current buffer, including the inline array itself. For that reason I copy with `memmove`, and I free an old heap block only after the copy is done. The inline path never calls `NewBlock`, so I consult `HalyxShouldFail(kHalyxFailAllocation)` there myself. If it says fail, the string becomes empty, which matches the documented behaviour when setting a text runs out of memory.

Tests should pin down several things:
- a short text is stored without any allocation;
- an injected failure leaves a short text empty, just as it does a long one;
- a string can be set from a substring of itself, whether that text is inline or on the heap;
- moving between inline and heap storage in both directions works;
- destruction never frees the inline array.